Writing the plain-text copies of diary entries is slow: every file waits for the disk on its own, once for its content and once more after its rename. These copies stand alone and can be regenerated when lost. They should be written as one group that waits for the disk only once. A crash must still never leave a half-written file in place.

Right now each file goes to its temporary name with CommitTemporaryPath and writeNew, which fsyncs it. Then rename moves it into place and syncs the folder. For hundreds of entry copies that is two waits per file. The copies can be rebuilt from the entries, so I only need one guarantee: nothing gets renamed into place before its content is on disk. I plan to give the file service unsynced variants of write and rename, plus a syncFileSystem that calls syncfs once on the folder. The batch class writes every file unsynced, syncs once, then renames. If the sync fails, nothing is renamed and the written list is kept, so the destructor removes those temporaries. A rename that fails removes its own temporary. The default virtuals fall back to the synced calls, so other services keep working.

The FaultyFiles test double needs new step kinds for these calls, and failWrites has to cover unsynced writes too. Tests should pin down four cases. A failed sync places nothing and leaves no temporaries. A failed write leaves that file out. A failed rename leaves the rest in place. Progress is reported before each rename and once at the end with (count, count).